The studio can export the clearance report as a PDF, but it cannot send that report to a printer. Users want to print the clearance report of the saved design straight from the studio, and the printed page should match the exported PDF.

Today this header offers three things. writeReportAndScript writes the report and CAD script, exportOutput writes entries from the output catalogue, and printDrawing prints the drawing at true scale. The clearance report reaches paper only by exporting a PDF through exportOutput, using writeClearanceReportPdf. That report names the saved file by its SHA-256, so it has to refuse a design that has not been saved. I will declare a printClearanceReport(document, printer) beside printDrawing and update the header comment to match. In the implementation I will take the report content from one shared helper, covering design, assessment, path, ship particulars and A4 paper. The print path then builds its content through the helper, while the export path fills in the same fields itself.

The helper throws RunError if the document has no file. currentAssessment still refuses a design that has no analysis. The test should export the report and print it to a PDF-format QPrinter, then check that both outputs begin with the same headline, carry the same contour figure and are A4.